The keyframe strip defines its own numeric command ids as class constants: the scroll buttons, the context menu's items and the thumbnail request. It sends the thumbnail request to the main dialog through a generic numeric command signal. Those numbers duplicate the application's command ids, and the strip's commands cannot be registered with the main dialog's command registry the way other commands can. The strip should use the shared command ids and offer its commands as actions the main dialog can adopt. The thumbnail request should be a clearly named notification instead of a bare number.

Today CKeysWnd carries a block of static constexpr ids. kCmdScrollLeft and kCmdScrollRight are 1080 and 1081. kCmdKeyPicture is 32772. The context menu items run from kCmdActivate at 32814 through kCmdCopyFromScreen at 32820, and kCmdDuration is 32777. The scroll buttons are CMyButtons built with those ids, and their commandIssued signal is wired to OnCommand. When a slot needs a thumbnail, KeyPictureNeeded emits command(kCmdKeyPicture), and the main dialog has to recognise 32772 inside a generic handler. That numeric signal is the strip's only channel for this, and its meaning lives in a comment.

The underlying problem is that these numbers are a second copy of the application's command ids. The project has a central Cmd namespace (res/CommandIds.h) and a command registry that builds actions through MakeCommandAction. The strip sits outside both. The main dialog can't list, enable or trigger the strip's commands uniformly, and a renumbering in one place would silently break the other.

My plan is to drop the class constants and include res/CommandIds.h. The strip will use Cmd::KeysLeft, Cmd::KeysRight, Cmd::KeyActivate through Cmd::KeyCopyFromScreen, and Cmd::KeyDuration. In the constructor I'll make one QAction per command with MakeCommandAction and keep them in m_actions. A public Actions() accessor lets the main dialog's registry adopt them. I'd rather the strip own its actions than have the dialog create them and reach into the strip, because the strip knows what each one does. A scroll action calls OnCommand(id). A menu action calls OnContextCommand with the keyframe whose menu was opened. The buttons get their action through SetAction, found by a private CommandAction(id) lookup that matches CommandId(a). For that lookup to succeed, the actions have to exist before the buttons are given them. ScrollButton compares against Cmd::KeysLeft.

For the thumbnail, I'll replace the numeric command signal with a thumbnailWanted() signal. It is the only thing the strip ever sent through command(int), so a named signal says what it means and the main dialog connects to it directly. That leaves the dialog's old 32772 case and its connection to command(int) to be removed; I need to check there.

The edge case is the context menu's target keyframe. A triggered action carries no keyframe, so the strip has to remember which keyframe the menu was opened for, presumably in m_nMenuKey. It should clear that value as the action runs, so a later trigger from elsewhere, such as a shortcut, does not act on a stale keyframe. Swapping it out with std::exchange to -1 does this. What OnContextCommand does with -1 needs a look. ContextMenuItems keeps returning ids with 0 as the separator, now as Cmd values, and its comment should say so.

The tests change mostly by name: ScrollButton(Cmd::KeysLeft) and OnContextCommand(k, Cmd::KeyRepeat) and so on. The behaviour they check should be unchanged. Beyond that, a test should show that Actions() contains the two scroll commands and every menu command. It should also show that triggering a scroll action scrolls the strip, and that a slot needing a picture emits thumbnailWanted. The dialog-level tests should confirm that thumbnails still get rendered through the new connection.